When a recording steps on to another chunk while streaming is on, the chunk being left is not closed off properly: the stream gets no final block for it before the step, and the step is not kept in order with the captured sound blocks around it. A listener receiving the stream cannot tell where one chunk ends and the next begins. What is wanted is that the step first ends the old chunk's stream with a final block, then moves the Student's recording, and that blocks captured afterwards continue normally. The Master's side must not be moved.

The core thread already handles WM_SOUND_IN by handing the block to the student's capture handler and, when isStreaming says yes, sending a stream block through sendStreamBlock. The step to another chunk has to travel the same way, as a message on the core thread's queue, so that its order relative to captured blocks is simply the order of the queue. If the step were made from the UI thread directly, a block captured just before it could be sent after the final block, or land in the new chunk's stream. So I route WM_RECORDING_MOVES through the core thread. There it first asks the stream to send a final block when streaming is on, then calls the student handler's OnRecordingMoves with the chunk from wParam. The master handler is never told, since only the Student's recording steps.

Edge cases: when streaming is off, no final block should be sent, only the step. If the final send fails, it probably should go down the same path a failed stream write already takes, turning streaming off and showing one box. I still need to look at that path to reuse it rather than duplicate it. If no track handlers are set, the message must be dropped quietly. ITrackSoundHandlers needs OnRecordingMoves, and whoever posts the step must post it instead of acting directly.

The test pins the ordering. A fake sendStreamBlock records "block" or "final", along with how many blocks the student had captured at that moment, into the same event list that OnRecordingMoves writes to. I post a sound block 5, a move to chunk 3, and another sound block. The expected sequence is a block after one capture, a final block still after one, the move to 3, then a block after two. The test also checks that the master saw no moves.